The Canon block tests are hard to read. Each check builds a whole Canon APP1 by hand, passes it to a reader helper, and then gives the makernote tag again so that only that tag's items come back. The tag number is therefore written twice in every call. Several calls also wrap across lines only because of this nesting. A mismatch between the two tag numbers would read the wrong directory without any warning. The tests should keep checking exactly what they check now: the same bodies, blocks and expected text. Each case should name the body and the block's tag, type and bytes only once, so that the expectations are easy to scan.

Every test in this file goes through a small reader, `Read`, which takes finished APP1 bytes and a directory number. It runs `ReadExifBlock` on the bytes and hands the result to `Items`, which only forwards to `test::MakernoteItems`. At each call site the APP1 comes from `CanonApp1(order, model, modelId, {{tag, type, bytes}})`, and the same tag is then passed again as the directory. The pattern is the same in every case: 0x000D for camera info, 0x4001 for colour data, 0x0026 and 0x0012 for the AF records.

The problem is the duplication. Every case states the tag twice, once inside the entry list and once as the directory to read. Nothing forces the two to agree. A case that builds 0x4001 but reads 0x000D would come back empty, and tests such as "a body without a layout" or "a length of no known form" expect an empty string. In those tests the slip would look like a pass. The nesting also pushes several expectations onto three lines. That makes the expected strings, which are what a reader actually wants to compare, harder to scan.

My plan is to have `Read` take the parts of a single-block Canon makernote directly: byte order, model string, model id, tag, type and the block's bytes. It will build the APP1 itself through `CanonApp1` and then read `test::MakernoteItems(image, tag)` with that same tag. Once the tag is given only once, the mismatch cannot happen. The `Items` wrapper adds nothing, so I will drop it and call `test::MakernoteItems` directly. I considered keeping the old `Read` and adding an overload. But every call in the file uses exactly one entry with a matching directory, so a second entry point would just be dead weight. A short comment will say what the helper returns: the items of a block that is the only value of its tag in a Canon body's makernote.

The new signature is narrower than the old one. It can no longer express an APP1 with several makernote entries, or reading a directory other than the one built. No current case needs either. If one does later, it can call `CanonApp1` and `ReadExifBlock` on its own. The model id keeps its `std::uint32_t` type, so values like 0x80000250 and the plain 1 used for the PowerShot bodies pass through unchanged. The bytes parameter is a const reference to a vector, so temporaries are fine: `CameraInfo(order, false).bytes`, `Words(order, 583, +word).bytes`, and the results of the `af1` and `af2` lambdas.

I will rewrite every call site in `CameraInfoPerBody`, `CameraInfoOfTheLaterPlaces`, `ColorDataByLengthAndVersion` and `AfRecordsByPointCount` to the flat form, collapsing the wrapped lines where they now fit. The expected strings stay exactly as they are. So do the tag and type pairs per block, the models and ids, and the loops over `kOrders`. I also need to check that no other test in the file uses the old two-argument `Read` or `Items`, since both go away.

There is no behaviour to pin down beyond what these tests already assert. The point is that every expectation keeps passing in both byte orders with the same text as before. That includes the empty results for the 7D without a layout and for colour data of unknown length, and the cut camera-info block that stops before the lens name. These empty and cut cases are the most valuable to keep. Under the old form the empty ones could have passed by reading the wrong directory. Now they have to be earned by the block itself.